When a connection check refuses a far end, the controller keeps reconnecting unless an extra lookup proves the far end belongs to another user or another machine. A refused check should simply stop reconnecting for that URL. This keeps the refusal decision with the check and stops a second opinion from overriding it.

Today checkConnection awaits the check. On refusal it also awaits NBDProcessManager::connectionOwner on the socket pair. It calls refuseConnection only when the owner is not on this machine or has a nonzero uid. The comment treats a far end missing from the socket tables as a host that ended or restarted, so that failure counts as a lost connection and retries. The trouble is that this overrides the check's verdict. A refused connection whose owner reports this machine with uid zero is retried, and so is one whose owner lookup comes back empty. That makes the outcome depend on process-table timing instead of on the check.

I will make the refusal unconditional, still guarded by controller being alive, and drop the include. The re-check of controller after a second co_await then becomes unnecessary. If the host-gone case still matters, it probably belongs inside the check itself rather than here. A test should pin down that any refused check leads to refuseConnection with the same url and attempt, and that an accepted check does not.